The end-of-run handling is locked inside this program's main file. That covers catching SIGINT and SIGTERM, measuring CPU time, assembling the run figures and leaving the process the way the caught signal would have. Any other entry point that writes the same records would have to copy all of it and could drift out of step. I want that logic in one shared place so every program ends a run identically. This program must behave exactly as it does now: the same figures, the same signal behaviour, and the same records when the X server goes away.

Here is what the file does today. A `volatile sig_atomic_t stop_signal` is set by `on_stop_signal`. `catch_stop_signals` installs that handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal falls through to the default action. `cpu_seconds` sums user and system time from `getrusage`. `run_figures` builds a `RunFigures` from `interval`, `vsync_on`, `pace`, `frame_figures` and `display_figures(...)`. It also adds three GL strings, a `swap_control` flag, and thread and process CPU time. Both `finish_at_exit` and the tail of `main` pass that to `finish_records`. After that, `end_by_signal` restores `SIG_DFL` and re-raises.

None of this is specific to drawing. It is run bookkeeping and process control, and it sits in the main file only because that is where it was first needed. The GL details are also spread across four loose statics (`gl_renderer`, `gl_vendor`, `gl_version`, `swap_control`) that are filled in two different places. A shared helper could not take them without reaching into this file.

I plan to move the signal catching, the CPU timing, the figure gathering and `end_by_signal` into their own module. This file includes that module. The GL details become one small value that this file owns and passes in. I considered leaving the four statics and having the module read them as externs. Passing a value is cleaner, because the module then only needs what the caller knows, and this file's statics stay private. `check_gl` fills the whole value in one assignment, and `swap_control_offered()` moves there from `main`. That call then runs inside `check_gl`, just after the GL strings are read. Before, it ran in `main` straight after `check_gl` returned. I need to confirm that nothing between those two points mattered, and that the GL context is current at that moment. It should be, since the strings are read at the same point.

`gather_figures` still needs `interval`, `vsync_on`, `pace` and `frame_figures`. I need to check where those are declared and whether the new module can see them without pulling in rendering code. If it cannot, they may have to live alongside the record code.

There are edge cases I must not break. `stop_signal` is still read after `glutMainLoop`, and probably also in the idle pass that ends the run. It now has to come from the shared header as a single definition, not one copy per translation unit. The handler must stay async-signal-safe, so it still only stores the number. `RUSAGE_THREAD` has to be sampled on the main thread to mean frame and pacing time. That holds for the end of `main`, and probably for the exit path that Xlib triggers, but I should confirm it. The call to `catch_stop_signals` in `main` must keep resolving to the moved function. I also need to check that this file no longer uses `sys/resource.h` or `csignal` directly, since I am dropping both includes.

A test should check the observable behaviour. A first SIGINT or SIGTERM should end the run with records written and the process reported as killed by that signal. A second signal should end it at once. The records should carry the renderer, vendor, version and swap-control figures that the GL context reports. An exit from inside Xlib should still produce complete records. The option-parsing test case elsewhere is also being adjusted at the same time, so that suite should be rerun as well.